Opening recordings leaves stale state behind. If the new recording has no comment, the comment window keeps showing the previous recording's comment. If a file fails to apply after the current record has already been cleared, the comment window and the other views, the oscilloscope window included, still show the old recording even though the record is now empty. The views should always match what is actually loaded. The oscilloscope window also needs to interpret the user's read-mode settings exactly as the file commands do.

Today `openFile` passes the comment on only when the opened recording has one, through `ensureWindow().loadRecord`. With no comment it does nothing, so the old text stays. On the error path it shows the error, drops the file from the recent list and retitles the window if `hasData()` is false. But when `loaded` is set, the record was cleared before the recording failed to go in, and nobody is told. No `DataReplaced` is broadcast, so listeners keep drawing data that no longer exists. I'll route both cases through one `CommentModule::showRecordingComment(optional)`. It loads a comment when one is given and otherwise clears the window, but only if the window already exists, so a missing comment doesn't open an empty window. On failure with `loaded` set, I'll clear the comment and broadcast `DataReplaced`. The oscilloscope window can then react to `DataReplaced` with state `None` by showing nothing.

The local `readModesOf` in the anonymous namespace has to move into `app`, next to `ReadModeSet`. The oscilloscope window, through a new `readModes` callback in its context, now decides whether to take the sweep settings from a recording, and it should convert the settings the same way. Keeping two copies invites drift. For the untitled state I'll call `setRecordingTitle({})`, the same call `main` wires up as `resetTitle`. That way the failure path and the reset-on-run path should set the same title, though I still need to check that an empty title really shows as untitled.

Tests should cover three things. Opening a recording without a comment after one with a comment leaves the comment window empty. A failed open that had already cleared the record broadcasts `DataReplaced`, and the scope window then shows no recording. A successful open still broadcasts `DataReplaced` followed by `RecordingOpened`.